Importing a large PLS playlist is far slower than it should be. Each entry goes back to the parsed file to look up its File and Title keys, and each look-up scans the section again, so the total work grows with the square of the entry count. Long lists should import in time roughly proportional to their length, with the same entries, titles, order and stopping point as now.

Today ParsePls counts up from 1. For each number it calls ini.ValueExists("playlist", "File"+n) and then ReadString for the File and Title keys. Each of those calls probably walks the section line by line, so a list of n entries costs on the order of n² line visits. That is the slowdown. I don't want to give IniFile a hash index of its own, because that would change a general class just for one reader. Instead I'll add a one-pass reader, ReadSectionValues. It returns each key once, first occurrence wins, with the value ReadString would give, in file order. I'll also need to declare it in the IniFile header.

In ParsePls I load that result into an unordered_map keyed by LowerAscii(key), and look up "file"+n and "title"+n there. Lowercasing keeps the case-insensitive matching the old calls had. Using emplace keeps the first duplicate, which matches the reader. Stopping at the first missing FileN stays as it is, and a missing title gives an empty string. Tests should check ReadSectionValues for first-wins order, case-insensitive section lookup, a missing section, and the quote and trim handling.